When a printer's port is set to PREVIEW:, the rendered capture ignores the printer's configured model. For a Bematech printer, its bold and cut commands probably show up as unknown bytes instead of bold text and a full cut. The preview should be drawn in the configured model's command dialect, so it matches what the real printer would print.

A PREVIEW: port writes the raw bytes to the .prn file and next to it a .png made by rendering that capture. The renderer, RenderizarEscPos, already takes a width and a TOvraPreviewDialeto, and the existing tests show that models map to dialects by the same names the settings use. What is probably missing is that the port path still renders with a fixed or default dialect rather than the one derived from the printer's SetModelo. So a Bematech's bold and cut sequences come out as unknown bytes. The fix is to pass the dialect matching the active model when the PREVIEW: port renders. I'll reuse the existing model-to-dialect mapping rather than add a second one.

The test sets ppEscBematech, prints bold text followed by a full cut, and reads back the .prn. It renders that capture itself with the Bematech dialect at kLargura80mm and checks that the written .png is byte-equal to PreviewParaPng of that render. It also checks that the render holds one bold "Quendo" line and exactly one CorteTotal mark, so the comparison cannot pass if both sides misread the commands the same way.